Two test suites each carry their own private copy of the same helper. It pulls the commands a verbose device simulator logged, the "<< " lines, out of its log. Because the copies are identical, a fix or a format change has to be made twice and can drift. The log parsing should live in one shared place that every test uses.

This start-up test has a local `receivedCommands` that splits the simulator log into lines. It keeps each line that begins with "<< ", minus that three-character prefix. The test polls it until enough commands arrive before a 30-second deadline, then calls it again after a 500 ms pause to check that nothing more was sent. Another test file has a byte-for-byte copy named `received`, used by `RealTerminal::commands()`. The duplication is the only problem; the behaviour is fine.

I'll move the function into the shared testing header under `kvt::testing` as an inline function. That header already holds the simulator process helpers, so it is the natural home. It will need `<sstream>`. Both call sites then call `kvt::testing::receivedCommands`. The local copies go away, which also resolves the naming mismatch between them. I'm keeping the logic identical, including the order of commands and the fact that "<< " only counts at the start of a line, so the existing tests still pin down the behaviour. No new test is needed. I should probably check whether this file still needs `<sstream>` for anything else.